kemcalc evaluates a variables R&R study from its JSON record through a private dispatch table that maps each method code to its own evaluator. Each evaluator hard-codes that method's header fields, count limits, grid layout, computation and charts, separately from the interactive study worksheet. Two paths can drift apart, and the "unsupported method" message carries a fixed list of methods. kemcalc should evaluate every method through the same method definitions the worksheet uses, so limits, readings, results and charts match. The list of methods in the error message should come from whatever methods are actually available.

Today `Evalua` reads `ESTUMETOD`, upper-cased and trimmed, and falls back to "L" when the field is absent. It looks the code up in a static `QMap`: C goes to `EvaluaRangos`, L to `EvaluaMR`, A to `EvaluaAnova`, and AC, AR and AL map to null. A code missing from the map fails with "unknown method". A null entry fails with a message whose list "C, L and A" is typed into the string. `EvaluaMR` shows the pattern: it copies the header fields into an `EntradaMR` by name, checks operators, parts and trials against `mr::` constants, and sizes and loads the grid with MR-specific helpers. It then recalculates with `RecalculaMR` and draws through `GraficaMRDeNombre` and `DibujaGraficaMR`. The other two evaluators probably repeat the same pattern with their own helpers.

The problem is duplication. The worksheet already has a `DefinicionHoja` per method, with its header fields and count limits. The method table now also has a grid design, a computation and charts for each method. kemcalc re-encodes all of that by hand. Any change to a limit, a field or a chart has to be made twice, and the message's method list goes stale the moment availability changes.

The obvious alternative is to keep the map and write `EvaluaAC` and the others as they come. That only grows the duplication. Instead, `Evalua` will look the code up with `MetodoDeCodigo` and refuse it if `Disponible()` is false. It then walks the method's definition generically. Each entry in `def.cuentas` is checked through `CuentaKemcalc`, using the header field's name and the entry's own name, minimum and maximum. The result is stored in `CuentasHoja` according to `indiceOperadores`, `indicePartes` or `indiceIntentos`. Every header field goes into `EntradaHoja::texto1` keyed by its index. The grid is sized and loaded through the method's `DisenoRejilla`, computed with `m->calcula`, and charts are found with `m->Grafica(nombre)` and drawn through `graficas[i].dibuja`. `juegoColor` also comes from the definition.

Several edge cases matter. Count entries with `maximo == 0`, or whose index has no header field, are skipped. I expect that covers the decimals entry, which `EvaluaMR` never validated as a count, but I should confirm which field of that entry is the maximum. Counts are checked in header order, so which bad count is reported first follows the definition. The error list is built by joining all but the last code with ", " and appending " and " plus the last. With one available method that gives just the code. With none it gives an empty string, which is odd but should not crash. `calcula` needs a tolerance base: `criterios->base` when criteria are given, otherwise `kBaseTolerancia`. The chart lambda captures the `MetodoEstudio` pointer, so the method table has to outlive the evaluated study. It is probably static, but that needs checking.

Elsewhere, the include moves from `GraficasMR.h` to `Metodos.h`. `EvaluaRangos` and `EvaluaAnova` and their declarations probably go too, which needs a look. The worksheet side is already moving to the same pieces (`PiezasHoja`, and `DefinicionEstudioRR` in its own file), so both paths should end up reading one table.

Tests should pin down several things. C, L and A still evaluate to the same labels and charts as before. An omitted `ESTUMETOD` still means L. An unknown code still reports "unknown method". AC reports "unsupported method" with a list that still reads "C, L and A", provided the table orders them that way. Out-of-range operators, parts or trials still fail with the count names. An unknown chart name yields no result rather than an error.